A transaction form treats the entry as started as soon as the focus lands in its work area. A clerk who only tabs through the fields or clicks into one is still asked "Anda yakin ingin membatalkan transaksi?" on closing. The form's own close button acts like "Batal", so on a new document it can clear the form instead of closing it. The window's own close button may not ask at all. Only real input should count: typing, pasting, deleting, stepping a value or clicking a choice. The close button, Esc and the window's close button should all close the form, asking first only when there is unsaved input.

Today the form connects to QApplication::focusChanged and sets m_entryStarted whenever the new focus widget sits inside pnlTrans. Focus, not input, is the signal. Opening a form whose first field takes the focus, or tabbing past a few boxes, already marks the document as touched, and cancel() then asks its question for nothing. closeButtonClicked simply clicks btnBatal, so it inherits cancel()'s behaviour, including clearing a new document rather than closing the window. I see no closeEvent override in this class, so whether the window manager's close button asks depends on TfrmBase::closeEvent, and that still needs a look.

I want to watch the actual key presses and mouse presses that reach the work area. I considered overriding the form's own eventFilter, but TfrmBase or a subclass may already use it. Instead I will install a small helper QObject owned by the form as an application-wide event filter and forward KeyPress, MouseButtonPress and MouseButtonDblClick to a private watchInput. The helper always returns false, so nothing is swallowed. Because it is parented to the form, it goes away with the form.

watchInput returns at once when the flag is already set, when the form is view-only, or when the target is not a widget. It also ignores widgets outside this window, outside pnlTrans, or disabled. A key counts if it produces printable text without Ctrl or Alt, or if it is Backspace or Delete. Paste and Cut (matched through QKeySequence) count too. So does Up, Down, PageUp or PageDown, but only on a QAbstractSpinBox or QComboBox, since those keys change the value there and only move the cursor elsewhere. A mouse press counts only on a QAbstractButton, QComboBox or QAbstractSpinBox. A click into a line edit is just focus. An application filter may see the same event more than once as it propagates, but that does no harm because the flag only gets set.

For closing, I add mayDropInput: true when view-only, when nothing was entered, or when the user confirms the existing question. closeButtonClicked calls it and then reject() only when it returns true, so it closes and never clears. A closeEvent override asks the same question, but only for spontaneous events. Closes that the code triggers itself have either already asked or are deliberate, and asking there would double the dialog. After a successful save, save() also calls TSaveAnnouncer::announce() before printing. I still need to check what that announcement drives elsewhere. The header comments for entryStarted and cancel, and for the close paths, should say plainly that focus and mouse movement are not input.

The flag should be cleared when a document is started, loaded or saved, as the header comment states. I should confirm that start(), the load path and save() really reset it, because the watcher only ever sets it.

Tests should pin down the following. Tabbing through every field and pressing Esc closes without a question. Typing one character, pressing Backspace, pasting, or stepping a spin box with Up makes Esc ask. Clicking a combo box or a check box counts, but clicking into a line edit does not. A spontaneous close of the window asks when there is input and stays open when the user declines. A view-only form never asks. The close button on a new document with input closes the window after confirmation rather than clearing it.